The main window shows the alias and table boxes and the grid, but most of its work is still missing. "表Open(&O)", "SQL編集(&S)", Enter in the table box, close, the row count, "SQL実行(&E)" and record delete should actually open, query and change data on the program's single connection. The window also calls the about and display-format screens directly, so it cannot run or be tested without every other screen being built. The goal is a working browse-and-edit main window that still runs on its own, where an operation simply does nothing when a screen is absent.

Today the window class declares the layout builders, the memo and decimals buttons, clipboard copy and a parameterless MCCBoxExAliasChange. The alias box's editTextChanged handler calls that change only while the box has focus, which is how it tries to ignore the program's own edits. The about entry calls Cs_Ui().ShowModal(FMAbout) directly, SpeedButton1 shows FormDispFormat directly, and Panel3 is added to the outer layout with a stretch of 1. The class owns no data set, so none of the open, close, count, execute or delete commands have anything to work on. The source includes formalias.h and formdispformat.h only to reach those globals.

I want the header to declare the missing handlers: MCCBoxExTblNamesChange, CheckBoxQueryClick, CloseTable, ButtonCloseClick, ButtonOpenClick, SpeedButtonKensuClick, SpeedButtonExecClick, SpeedButtonRecDelClick and FormResize. The window will own an SQLDataSet1 for the SELECT and an SQLQuery1 for the row count and "SQL実行(&E)". The constructor binds both to DMInput->SQLConnection1, or to null when DMInput does not exist. ButtonOpenClick takes an enum saying which control asked: the open button, the edit button or Enter in the table box. The three paths differ (for example, only the SQL edit goes through the editor), and passing raw widget pointers would be clumsier.

The obvious way to reach the alias screen, the SQL editor and the table information screen is to include their headers and touch FormAlias, FormMemo and FormTblInf. I am choosing not to. That would tie the window to every other screen and keep it untestable on its own. Instead, a links struct of std::function members will live in its own header, and the program body will fill it in with WireMainWindow. An empty link makes its operation do nothing. Key fields, the quick table info, about and display format will all go through these links. This matches how the table information screen is already wired.

The grid side stays private. OpenClientDataSet takes a packet size (50, or -1 for all rows at once) and a read-only flag, and CloseClientDataSet empties the grid. NarrowWideFields narrows any field wider than 20 characters to 15. DeleteCurrentRow deletes without asking, so any confirmation has to happen in the caller. Three public getters expose whether a result is open, its packet size and its read-only flag, so a test can check what an open handed to the grid without reading the grid itself.

There are a few edge cases. The alias change gets a Typed flag so that typing and choosing an entry are told apart explicitly, instead of relying on focus. FConnectedAlias stores the alias of the last connection actually made, in Shift-JIS, so it can be saved for the next start. Layout also changes. The outer layout gets a trailing stretch, FTopControls remembers the rows of controls, and an event filter on the central widget lets FormResize place the panel below those rows. I need to check that resizing before the first show does nothing odd. Statement texts, recent tables and list texts move to browser_core, which replaces browser_lists. The "現在移植中" message switches to Cs_QToSjis.

Tests should cover several things. A window built with no links set must survive the about and display-format commands. A table open should leave the client result active with the expected packet size and read-only flag, and CloseTable should clear it. A typed alias should behave differently from a chosen one. Fields wider than 20 should come back as 15. RecentCaptions should return exactly four captions.